When a run is killed after creating a claim's sub-folder in the work folder but before writing that claim's record, the empty sub-folder stays there for good. The next start should clear such leftovers, as it already clears the killed run's temporary files.

At start, recover_claims walks the work folder listing and puts claimed files back from their records, warning when one cannot be restored. A claim is made in two steps, first a sub-folder named "<process number>-<counter>" and then its record. A kill between those steps leaves a sub-folder with no record. Nothing names it and nothing ever removes it. I want to collect the listing names into a set and, for each entry shaped like a claim id that has no matching entry with the record suffix, remove it with remove_empty_folder. Removing only empty folders means a sub-folder that still holds anything is left alone instead of being deleted recursively. The id check needs digits, one dash, then digits, so that ordinary names in the folder are not touched.

In the existing KilledRunsFileComesBack test, after the kill, I make "work/<killed pid>-999" with no record, next to the stale temporary file. The test should then confirm that the next start removes it. How the later assertions check this still needs a look.